Choosing the liquid-vapour equilibrium procedure in the calculator opens nothing. Every other procedure row opens its window. Users need that row to open the liquid-vapour equilibrium window, and the shell tests should expect that window instead of an empty result.

Today OpenLiquidVapourEq is an empty function, with a comment saying the liquid-vapour window is not part of the calculator yet. The shell test's LiquidVapour row matches this by expecting an empty window title. The fix is to have OpenLiquidVapourEq call Gui::ShowWindow with Windows::LiquidVapourEq(), the same way OpenBubbleDewPoint does. That needs the windows/phase/LiquidVapourEq.h include.

The window should also run under the harness that exercises every window, so I add a LiquidVapourEq entry to kWindows using the plain Open template. In ShellTest::procedures_data the LiquidVapour row keeps both the keep values and now expects the title "Liquid Vapour Equilibrium". This pins that the row opens exactly that window. The half-step search fails near the triple and critical points, so I add benchmarks at 216.6 K and 303.6 K to track its cost there.